On the how-to page about enemy bullets, the close-range ring image is too large. Drawn at scale 1 below the middle of the page, it runs over the text line above it ("to destroy an enemy!") and the one below it ("destroy enemy bullets with"). The bullets that stream in from either side also land inside it when they should stand outside. The ring needs to fit between those lines so the page reads cleanly, and a check should stop it from growing back.

The tutorial ring asset is generated as a 256×256 image. A lime neon ring of radius 100 is centred at 128, and twelve spikes run from 110 to 122 out from the centre. The bullets page places it at scale 1, centred 20 below the page's middle. The texts stand centred 80 above and 130 below that middle, in the small font at scale 0.5. With spikes reaching out to 122 plus glow, the ring's top edge sits well above the upper line and its bottom edge well below the lower one. The bullets, which come from 80 on either side, end up inside the ring. I'll make the art smaller and leave the page layout alone. The layout numbers are shared by the texts and the bullet streams, so shrinking the image is the smallest change. I'll set the ring radius to 68 and the spikes to 74–82, which keeps everything within about 85 of the centre, and note the reason beside the generator.

The test should check the ring against the real text extents, not a guessed margin. I'll register the game fonts, build them, and take half a line height as fontSmall's height × 0.5 / 2. Then I'll reset all three fonts so no state leaks into other tests. Next I'll decode tutorialring.png, assert that it has alpha, and find the topmost and bottommost rows with alpha above 128, asserting that some pixel was found. I'll measure from the image middle plus the 20 offset. The top must be at or below -80 + halfLine, and bottom+1 must be at or above 130 - halfLine, with messages naming the line that is covered.